The star-filter renderer's inner walk over the lights on each line is slower than it needs to be, so star effects with many rays and lights take too long to render. The rendered output should stay the same, and the walk should run faster.

Right now each Entry stores the position u first, then a three-float rgb, then the rainbow phase pair. The colour has an odd size and sits at a 4-byte offset, so the hot loop in walk cannot load it as one aligned four-lane vector. I want rgb to become four floats, red, green, blue and a zero, placed first in the struct. Then a single vector load picks up the colour and the spare lane adds nothing. fillLines, or wherever entries get built, has to write that fourth lane as 0, otherwise garbage could leak into the accumulation.

The walk also probably branches on whether a direction runs mostly along x or along y when it steps through the band. Rainbow is already a template flag, so I'll add AlongX as a second bool parameter and lift that choice out of the inner loop. renderDirection then picks one of the four instantiations. A test should check that the output matches the current results across directions near both axes, with and without rainbow.